The Query Data dialog opens with both pickers set to the current time. That is usually far from any record in the file, so the user has to work out and type the range by hand. The dialog should open with the time of the file's first and last record. It must still open at once on files with millions of records, and a file whose clock was set back must still give a forward range.

Today OnQueryData builds CDataQueryDlg with no starting range, so the pickers default to now. The document has nothing that reports the times its records span, so I am adding a recordTimeSpan method to CVantrelDoc. The query command can call it before building the dialog and pass the two times in. The method returns false for files that are not SampleData, for an empty file, and when a time cannot be read. In those cases the caller keeps the invalid times, and the dialog probably falls back to its old default.

The obvious query is MIN and MAX of CollectTime, but that scans the whole table, and the dialog would hang on a big file. Instead I read the first and last record in table order. When the table has a rowid alias, I use ORDER BY that alias ASC or DESC with LIMIT 1. Otherwise I use LIMIT 1 OFFSET 0 or recordCount - 1. The stored text may be a millisecond sample, so I convert it with CDataOperator::msToTimeText before parsing the first 19 characters as yyyy-MM-dd HH:mm:ss. A CppSQLite3Exception is logged and reported as false. If the panel's clock went back, the last record can be earlier than the first, so I swap the two times to keep the range running forwards.

The test should check that the first query of a run shows exactly the first record's time and the last record's time, not something near now.